The single letter-build entry point runs every step unconditionally and reports nothing while it works. The desktop program needs status texts as each stage begins. It needs per-piece colours and depths carried over from another font before the bevels are made. A geometry dump wants to stop after contours and light, with no bevels or meshes built.

Today BuildText3D takes a TextBuildSettings (colour, height, depth, light flags, bevel steps and size). It constructs the CText3D, then calls FindContours, CalculateContours, SetLight, SetBevel and BuildMeshes in a fixed sequence. Any caller that wants progress reporting, carry-over depths or a contours-only dump has to copy that sequence and modify its copy. I'd rather keep one build and give it a BuildOptions argument that defaults to empty, so existing calls still compile. The settings move to TextSettings, so callers of the old struct need a look. The options carry an observer pointer, a carry-over vector pointer and a contoursOnly flag.

Order matters. ApplyPieceAttributes must run after CalculateContours and before SetBevel/BuildMeshes, so every solid already has its carried depth when meshes are made. A null or empty carry-over is skipped. A null observer is skipped. contoursOnly skips SetBevel and BuildMeshes but still calls SetLight. Finished is still reported in the contours-only case. Tests should check the order of stage events, Finished with and without contoursOnly, no meshes when contoursOnly is set, and carried depths showing up in the built meshes.